K-means training offers only two seedings: farthest-point and k-means++. Both favour outlying rows, so dense regions end up with fewer centroids than their share of the data. Users want a third seeding, chosen through the same spare parameter word, that picks k distinct rows uniformly at random. Dense regions would then get centroids in proportion to their rows.

Today kmeans_train accepts only Seeding::kFarthest and Seeding::kPlusPlus, each named in an explicit inequality, and sends everything that is not kPlusPlus to farthest_point_start. I'm adding kUniform = 2 to the enum. Because the values are contiguous, I'm replacing the pair of inequalities with a single upper-bound check, seeding > kUniform. That check rejects unknown values the same way the IVF trainer already does on reserved[0], and that bound in ivf_train has to move to kUniform too. I then branch to a new uniform_start.

I'm building uniform_start on the existing PlusPlus machinery instead of writing a separate seeder, so it can reuse allocate() and refresh(). That way the seed measurements the Lloyd rounds start from come out the same way when settle is set. The draw is a Fisher-Yates shuffle stopped after k steps, with step i swapping position i with position i + rk::draw() % (count − i). Since k ≤ count is already enforced, the modulus never reaches zero and the picks are distinct. The index array is uint32_t, which probably deserves a look if count can exceed that range. Tests should add kUniform to the plain-loop reference comparison, with a reference that performs the identical shuffle, and should change the unknown-seeding case to use 3.